The PDF viewer has no way to look at a document's properties. Users cannot see the page count, page sizes or metadata, and cannot edit that metadata from the viewer. They should be able to open a document properties dialog from the toolbar's "more" menu or with Ctrl+D. It should only be available while a document is loaded, like Save and Print.

The top toolbar builds its commands through makeAction, and the file-level ones (Save, SaveAs, Print, RevealInFolder) are collected in two places. buildMoreMenu puts them into the rounded "more" popup. setDocumentActionsEnabled turns them on and off together. A new command has to go into both lists, or it will appear in the menu without being tied to document state, or the reverse. I'm adding a Properties entry to the Command enum and a propertiesRequested signal on the toolbar. It gets a Ctrl+D shortcut, and for now it reuses the file-pdf icon that PageNumbers already uses. The viewer widget connects the signal to a slot that opens the dialog and reads the file's properties on a worker thread. The viewer shortcuts class also needs Properties added to its list, so Ctrl+D works from the viewer and not only when the toolbar has focus.

I'm routing this through the toolbar action rather than a standalone shortcut in the viewer. That way menu, keyboard and enablement share one QAction and can't drift apart. The viewer slot guards against an empty document and against a second dialog already being open, and it reports an error when the file has never been saved. A key-table test should press Ctrl+D and wait for the propertiesPageCount label to show the expected page count. It should then confirm a modal is active and close it.